In the third form, the settings frames and buttons take up a fixed share of the window, which leaves little room for the generated record text and its drawing. On a small screen, parts of the settings can also get squeezed. The user should be able to decide how much space goes to the settings and how much to the output, and still reach every setting.

Form3 holds RichTextBox1 for the text of the file the settings generate and Preview, an OutlinePreview that draws it. refreshDrawing updates what the current settings produce. As far as I can tell, the frames and buttons (Command1 to Command4 and the rest) sit in a fixed arrangement above the output. So the output can only grow if the whole window grows, and shrinking the window squeezes the settings.

I will put the frames and buttons in a QScrollArea, SettingsArea. A QSplitter, Splitter, will separate that area from the record text and drawing. Wrapping the whole form in one scroll area would be simpler, but the drawing would then scroll out of view while the user changes settings. The header only needs forward declarations and the two members. The source file builds the layout and has to set sensible starting sizes and minimums so neither side collapses to nothing. Tests should check that shrinking the window still lets every setting be reached by scrolling, that the splitter handle resizes the two sides, and that refreshDrawing still fills both the text and the drawing.